The test owner that stands in for the book window records each highlight, unhighlight and purchase-dialog report with its kind, row id and thread. It cannot tell which start of playback a report belongs to. Controller tests therefore cannot check that reports from a stopped or superseded start are kept apart from those of the new start. The owner should also record, for each report, the start the player says it is reporting for. Tests can then assert that sequence.

Today RecordingOwner::Record pushes an OwnerEvent holding the kind, the id and GetCurrentThreadId(), and Trace() prints only kinds and ids. A test such as "H6 U6 H6 U6 H6 U6" passes even if a late unhighlight from an earlier start arrives tagged with a newer one, or the reverse. That is the kind of mix-up the restart and shutdown tests are meant to rule out. What is missing is which start each report belongs to. The player already exposes this as ReportingStart() on AudioPlayer, so the owner can read it at the moment of each report instead of inferring it from order.

I'll add a start field to OwnerEvent and an optional const AudioPlayer* player on the owner, defaulting to nullptr. Record will store player->ReportingStart() when the pointer is set and 0 otherwise, so tests that never set it are unaffected. A Starts() string sits alongside Trace(), built from its own Events() snapshot in the same order, so kinds and starts line up report by report. The tests that care set owner.player = &player right after constructing the controller. They then pin sequences like "1 1 2 2 3 3 " for repeated starts, "1 2 2 " around the purchase dialog, and "2 2 " when a start, stop and start collapse into one play. The read happens inside Record under the owner's mutex, on the reporting thread, so it shows what the player reported at that instant.